TObjectList::CheckStep and SampleCount are public static checks, but today they accept any integer as a curve type. They go straight on to the type's range without first refusing a type that is none of the known ones. Both should raise the usual "unknown curve type" error for such a type, so that callers outside Append and Edit are also protected.

Right now the unknown-type check is a file-local checkType. Only Append and Edit call it, and they call it before CheckStep. Other callers of CheckStep or SampleCount, for example a dialog checking a step, get no such check. Those two functions go on to rangeOf and innerRangeOf, and HasInnerVariable in SampleCount's case. With a type like -1, CurveTypeCount or 255, that is probably an out-of-bounds table lookup. I don't want to copy the check into each function. I'll make the existing check a public static CheckType and call it at the top of both functions. It raises EObjectListError with TypeMessage.

CheckStep calls SampleCount, so the type gets checked twice. That costs little and keeps each entry point correct on its own. Append and Edit switch to the public name, and the header comments should say that both functions now raise for an unknown type. The tests should cover -1, CurveTypeCount and 255 through both CheckStep and SampleCount and expect EObjectListError.